The product configuration code reads local configuration files and the device's Navigator.cfg into memory in full, with no upper bound on size. A corrupt or unexpectedly huge file can therefore make the application allocate without limit. These files should be read only up to a fixed size. A larger file should be treated like one that cannot be read, and loading should carry on or fail cleanly.

Today readLocalIni hands the path to TMemIniFile::FromAnsiFile, which reads the whole file. LoadMapReporterConfig opens a QBuffer in ReadWrite mode, lets device->ReadFileToStream pour Navigator.cfg into it, and parses stream.data(). Neither path has a limit. FromAnsiFile is now taking a MaxBytes argument, so every caller must pass one anyway. For both reads here I use the shared MaxConfigFileBytes limit, the same one the other configuration reader uses. For the device stream I can't cap a file I never open locally. Reading the whole thing into a QBuffer and checking its size afterwards would defeat the purpose. So I replace the buffer with SmallFile::TCappedSink, which holds at most MaxConfigFileBytes, and then take its Data().

One thing I still need to check is that ReadFileToStream reports failure when the sink refuses a write past the cap. If it does, an oversized Navigator.cfg makes LoadMapReporterConfig return false, just like a missing file. If it ignores short writes, a truncated config would be parsed silently. For readLocalIni, an oversized file should yield nullopt, which is the outcome a missing file already gets. Tests should cover three cases: a Navigator.cfg just over the limit makes loading fail, one within the limit still yields MapReporterPath, and an oversized local ini reads as absent.